Tower entities reach straight into the level screen: every action fetches the current level, checks it for null, and then does the level's own bookkeeping itself. That covers selection state, the info panel, hover, sounds, sold-tower counts and the game-mode rule for refunds. The same logic is copied across several tower types, and entities cannot be exercised without a full level screen. Error output is also poor: it is plain stdout text like "ppeNew != NULL" that does not say which tower file was at fault. Towers should only tell the level what happened and leave the decisions to it. Problems should go through the project's assertion reporting, with messages that name the offending file.

Today the base tower calls LevelScreen::current() in destroy, sell and toggleSelected and does the level's work inline. In sell it calls onTowerGone, then countSoldTower, then addCredits unless the mode is MODE_MAXCREDITS. toggleSelected clears the selection, sets the selected tower, shows or hides the info panel, clears hover and plays SFX_TOWER_SELECTED through playAssisted. The wave-point tower repeats the sell sequence and adds selection and info-panel resets. The drone station and the support tower do the same kind of thing with findLiveEntity, mouseMove, ptrWaypointTower and a MODE_CLASSIC test. Each caller also has to handle a null level. Failures are reported with std::printf lines such as "ERROR: tower: brain_ !=0", which say nothing about the tower file.

The root problem is that entities know the level's policy. Whether a sale earns credits, what selecting a tower looks like, and which mode counts toward a statistic are all level decisions. So I'm routing everything through a narrow level interface reached by theLevel(). Towers report events such as onTowerGone, onTowersSold(1, refund) and onTowerPicked, and ask questions such as isLive, isAttachingBeacon and countsTopUpgrades. I considered keeping LevelScreen and just hoisting the copied sequences into shared helpers. That would remove the duplication but leave entities tied to the screen class and still unable to run without one. Because theLevel() returns a reference, the null checks go away. That means the accessor must behave sensibly when no level is running, and I still need to confirm how it handles that case.

With that change, playAssisted has no callers left, and the whole selection sequence in toggleSelected becomes a single call to onTowerPicked. The level side has to take over clearing the previous selection, the info panel, hover and the assisted selection sound. In the same spirit, the upgrade-range preview circle that drawLayer draws under showUpgradeRange_ is level presentation, not tower state. I'm taking it out of the tower, but I need to make sure the level still draws it wherever the preview is shown. The wave-point tower's sell no longer resets selection itself, so onTowerGone has to clear a selection that points at the departing tower.

For reporting, I'm replacing printf with BGE_REPORT_MSG, which evaluates the condition so it can sit inside an if. reportStrategy now takes the description so its message can include fileForMessages(). The brain check names the file as well. notifyCreated returns early when the description is not a tower's or the tower has no brain, exactly as before. A missing BATTLE_ASSISTANT entry is reported and the creation sound is skipped, with no dereference. With LevelScreen.h gone, the headers it probably brought in transitively need including directly: PlacementGrid.h and SceneEntityManager.h, and AssertReport.h is added for BGE_REPORT_MSG. The cstdio include goes.

The other tower files change in step. The drone station uses beaconToAttach, isLive and onPointerOverStation; its hovered_ flag now simply mirrors isAttachingBeacon. The support tower asks countsTopUpgrades instead of comparing against MODE_CLASSIC. The wave-point tower uses isLive for its home station. The enemy file's speedFactorNow reads the factor from theLevel().

Tests should use a fake level. Selling a tower should produce exactly one onTowerGone and one onTowersSold with count 1 and the given refund, and a second sell or destroy should produce nothing because of dead_. Selecting a tower should call onTowerPicked with that tower. An unknown strategy string should produce a report containing the tower file name. Creating a tower without an assistant entry should report and not crash.